ReadAt currently warns that on Windows it may move the descriptor's file position. Any other code reading the same open file sequentially then silently picks up at the wrong place. ReadAt should leave the position where it was on every platform, and its documentation should say so.

Today the declaration of ReadAt promises a positional read regardless of the descriptor's file position. It also admits that on Windows the position itself may move. On POSIX this is presumably pread, which never touches the position. The Windows path probably does an offset read, for example through an OVERLAPPED structure or a seek followed by a read, and that moves the shared pointer. A caller that mixes ReadAt with ordinary sequential reads on the same descriptor then loses its place. I want the contract to be the same everywhere: the position is left as it was, so other readers of the open file continue where they were.

The implementation needs a look. On Windows it probably has to remember the current position and put it back afterwards, ideally under a lock, since save-read-restore is not atomic. Because of that, I only promise concurrent reads from several threads on POSIX, and I say so in the comment. A test should record the position with Seek and SEEK_CUR, call ReadAt at another offset, and check that the position is unchanged, including for reads past the end that return 0.